Exporting a layer-structure scene rewrites the same texture image into the scratch folder once for every model that uses the material. Each copy is encoded and written again even though it holds the same pixels. The export should write each distinct image only once and reuse the file already there.

Right now exportLayerStructureScene creates the session, starts the export and hands the groups to WriteLayeredModels. Each model writes its textures anew into textureFolder. When several models share a material, the same PNG is encoded and moved into place repeatedly. The texture writers now heed a live TextureWriteMemo: while one lives, a write into its folder is skipped if this process already wrote that path with the same size and pixel fingerprint and the file still exists. So the fix here is to construct a memo over textureFolder just before WriteLayeredModels and let it live to the end of the function.

I scope the memo to the scratch folder rather than keeping a global cache. Only that folder is known to have no other writer during the export. Paths outside it, changed pixels, a different index or a deleted file all still get written, and the writer tests pin those cases down. One thing I still need to check is whether FinishLayeredArchive writes textures that should also benefit, since the memo stays alive through that call too.